The descriptions in the channel-list benchmark report are long and describe how each step works ("all channels as a CSV list", "read, plan, apply", "full image, channels shuffled"). That makes the report harder to scan, and the last two rows repeat each other. Each row should say briefly what it measures: how many channels are exported, how many shuffled rows are imported, ordering like an image with shuffled channels, and comparing with that same image. The metric keys and limits must stay as they are so existing result comparisons still work.

RunListBench times four operations against the loaded image: WriteChannelList for export, a read/PlanListImport/ApplyListImport loop on a shuffled list, a reorder plan applied from a shuffled copy, and DiffImages against that copy. Each result goes to report.Add with a stable key ("export_ms", "import_ms", "reorder_ms", "diff_ms"), a human label, the timing, LIMIT_MS and "ms". Only the labels cause trouble. They explain the mechanics instead of the workload, and the reorder and diff labels both spell out "full image, channels shuffled".

I am changing only the label strings. Keys, limits, units and the Warn checks stay the same, so anything that reads results by key is unaffected. For export I am stating the count as "3000 channels". That is a fixed number in the text, while the import check compares rows against vormante::CHANNEL_SLOTS. I still need to check that CHANNEL_SLOTS really is 3000. If it is not, building the label from the constant would be better than hard-coding the number. The import label keeps its %1 argument, so it still shows the actual row count. The reorder and diff labels are written as a pair: the first introduces "an image with shuffled channels" and the second says "compare with that image". This relies on the report printing them in the order they are added, which it probably does.

Nothing else in the timing logic changes. If any test or golden output matches these label texts, it will need updating. A useful check is that the report still contains all four keys with their limits and units, and that the import label still includes the row count.